A run's output is handled in a way that can break the tool. One long line with no line end, such as a runaway progress bar, keeps growing in memory with no limit. The kept history of a run can grow without bound too. Text that a device prints on standard error can be taken as the installer's own "done" line, so a run can be wrongly marked done. I want memory to stay bounded under any flood and the time to stay linear. Every byte should still be saved to a per-run file. The end state (done, failed, left or stopped) should follow only the installer's real signals, the exit status and a user's Stop.

Today `Reader::feed` walks the bytes one at a time. It appends each ordinary byte to `pending_` and only acts on '\r' or '\n'. Nothing caps `pending_`. So a bar that opens with "[" and then sends fifty megabytes of "#" with no line end keeps all of it in memory, and any bar or prompt check on that buffer gets slower as it grows. Each stream also gets its own `Reader`, with no idea which one it reads. A device line like "(bootloader) Z07" on standard error is then followed by "###完成！" and "###All Done.", and those count as ending lines. The run also has no single file holding its raw output: `Run` keeps only a trace path, and `pump` writes nothing to disk.

My plan is to scan with `find_first_of("\r\n")` and hand whole pieces to an append step. This keeps the work linear and cheap even for huge reads. The append step keeps a line only up to a maximum length. At that point it gives the start of the line once, as text with a visible cut mark, then drops bytes until the next line end. I would rather cut than drop the whole line, because the start of a runaway line is still worth seeing. The cut must fall between UTF-8 characters so the kept part stays readable. The line end that closes a cut line must not produce a second, empty event. When that end is "\r", the '\n' that may follow it has to be treated as the Windows "\r\n" pair. The limit on the part kept for bar and prompt detection is a separate, smaller bound, since bars and prompts are short.

`Reader` gets told whether it reads standard output. Only standard output may carry endings, and ending lines on standard error become plain text. The end state itself should live in one place. It takes each event as it comes, reports "running" until the process exits, and then decides. A failure line sticks even if done lines follow. Done needs a done line and exit status 0. A menu left with 0 is "left". A Stop only counts as "stopped" if the run actually ended on it: a Stop that came mid-write, followed by done and status 0, is still done. A Stop in the closing wait with status 130 is stopped, even after done.

`Run` changes with this. It is named by place rather than serial and takes a pair of files, a log and a trace. `pump` writes every byte it reads to the log under a mutex, before feeding the reader. That way the file stays whole however lines are cut, and both streams can share it. The kept history needs a cap so a page that reconnects gets a bounded backlog. The live publishing must still send every line. The server file also gets split into smaller parts, and its includes need rechecking.

For the reader, I want a table test over these endings: plain done, a device's text on standard error, a failure that sticks, done then a nonzero exit, a menu left with 0, stopped while waiting, a Stop during writing, stopped after done, and a line over the limit. Each row should run once whole and once in 7-byte pieces, since a pipe can split anywhere. The test should check the event kinds, that the state is "running" before the end, and the final state. For a cut line it should check the exact length and the mark after the last kept "x".

Then I want an end-to-end flood test. A shell script sends half its bytes as one endless bar on standard output and half as long "(bootloader)" lines on standard error. The test drives the run's posted tasks until the end event arrives. It expects state "failed", exactly one cut, a published count showing each information line went out live, history within twice the cap plus two, and a log of exactly both halves plus the "[" and the newline.